This file's formatting doesn't match the project's style. Trailing comments are padded with three spaces instead of one, and the logical-not operator has a space after it (`! holdThisModule`). Bring the file in line with the formatter's output so automated formatting checks pass and future diffs only show real changes. Behaviour must stay exactly the same.

The thread-start code for detached module threads is correct. It has small style drift, though. The `module` member of `ThreadStart` and the final `return nullptr` in `runThread` carry trailing comments set off by three spaces. In `startDetachedModuleThread`, both negations put a space between `!` and the operand. The project's formatter probably wants a single space before trailing comments and no space after a unary `!`, so a format check would flag this file. I'll apply exactly those fixes and touch nothing else. The comment wording stays as it is, because it documents the ordering of module release, and that ordering matters.

The fix is whitespace only. Control flow, the `giveUp` lambda, the `releaseKey().valid()` check and the `dlclose` path all stay unchanged. So no new test is needed, and existing tests should pass as before. What does need confirming is that the formatter reports this file as clean afterwards. I should also check whether other files have the same drift and need the same treatment.